Today the two structured-data types, the object collection and the business component, each declare and implement the same JSON output surface on their own: qnJSONSerialize, JSON, jsonValue, writeJSON, the toJSONString overloads, sdtDataToJson and sdtDataToJsonIncludingState. Each also inherits the JSON value and stream source interfaces directly, and each source file keeps its own helper for pulling structured data out of a Value. I want this written once, for every structured-data type, so the behaviour cannot drift between them and a new type gets it without extra code.

Right now QNSDTData only declares a pure virtual sdtDataToJson. QNObjectCollection and QNSdtBusinessComponent both list QNJSONValueSource and QNJSONStreamSource as extra bases. Each then repeats the same inline forwarders to serialize(false) and its own toJSONString and sdtDataToJson. In the business component those last two are QNJSON::generateWith over serializeInto, using options {true, false, true, true, true} or {true, true, true, true, true}. Both source files also keep the same file-local helpers, sdtData and mutableSDTData, which dynamic_cast a Value's object to QNSDTData. Everything these functions need is already on QNSDTData: serialize, serializeInto and generateSerialization. So the duplication has no reason to exist.

I'm moving the two interface bases onto QNSDTData. The forwarders become inline there; toJSONString and sdtDataToJson become non-virtual and writeJSON an override, each defined once against serializeInto. The business-component bodies are probably the model, and I should check that the collection's bodies match them. The cast helpers become static QNSDTData::from and mutableFrom, so callers in both files share them. The subclasses then drop their bases and declarations. One catch: QNSdtBusinessComponent keeps its one-argument qnJSONSerialize(bool), which would hide the inherited no-argument form. It needs a using-declaration for QNSDTData::qnJSONSerialize. Other subclasses of QNSDTData, and anything that overrode sdtDataToJson, need a look too. It stops being virtual, so an existing override would clash or silently hide the base version.

Tests should pin down that, for both a collection and a record, toJSONString equals the text of serialize(false) and sdtDataToJson equals serialize(true). jsonValue and writeJSON should agree with those, and the no-argument qnJSONSerialize should still compile on the business component.